On the travel order page, an order whose trip ends at a lower odometer than it started at is saved silently with a negative distance. The Trip page asks before storing such a trip. The travel order page should ask too: No keeps the edits unsaved, Yes stores the order.

Today travelOrderDecl only requires TOID and rejects negative values in ODOMETERFROM and ODOMETERTO. Nothing compares the two fields with each other. So an end reading below the start passes every check, and after "=" the order is stored with a negative DISTANCE. The task says the Trip page already asks for confirmation in this case, so I reuse the same declarative save question. I add a SaveQuestion::below on ODOMETERTO against ODOMETERFROM, keyed "trip_backwards", to d.save.questions. That gives the same wording and behaviour without a page-specific handler, and it does not turn the check into a hard validation. A backwards reading can be real, so the user decides.

Edge cases the test should pin down: an end below the start asks the question. Answering No stores nothing, leaves the save button enabled and keeps the typed odometer and the computed -50 distance. Answering Yes then stores the order. An end equal to the start, an end above it, and an empty start must all save without asking. The message should name both readings.